Several test files each carry their own helpers for running a conversion export and cutting text into space-separated pieces. The copies differ in small ways: output buffers sized 8, 16 or 32 times the input, or fixed at 512 bytes, and different handling of failed calls. The round-trip file also checks keyboard-typed syllables, which belongs with the composer tests that already enumerate every key sequence. I want one shared way for tests to convert text and split it into pieces. The keyboard round trip should sit with the composer tests, and the round-trip file should cover written syllables and dictionary words.

Right now this round-trip test file defines its own WithoutJoiners, ToUnicode and ToGlyphs, a Pieces splitter and a Converted wrapper over the Export function type. ToUnicode gives a destination 16 times the glyph bytes, and ToGlyphs gives 4 times the UTF-8 bytes. Converted gives 8 times, as its comment says. The KeyboardSyllables test uses FedGlyphs and ForEachKeySequence to type every key sequence, plus a list of extra keys and words. It converts all of them through Unicode in one text and expects only "F", the lone repha, to fail. Whatever changed on the way must be a fixed point on a second pass. The written-syllable test wraps ToviISCII2MonolingualGlyph in a lambda, and the dictionary test goes through the local ToUnicode and ToGlyphs.

The need is duplication. The bridge test has its own ToUnicode and ToGlyphs with 512-byte stack buffers, and the composer test has a 32-times ToUnicode. Each file guesses its own buffer size, and a fixed 512 bytes quietly caps how long a tested text can be. One helper in the tests' support directory should take any export with the shared signature and return its output, empty when the call returns zero or less. The same header should give Pieces, and probably the library header too, since this file will no longer include kannada-tovi.h directly. It still uses ToviUnicodeUnheld and the TOVI_ constants, so I have to check they arrive through the new include.

I am moving the keyboard test rather than keeping it here because the composer test already walks the keyboard enumeration and compares what the composer types with what the hook types. Checking that the same text comes back from Unicode fits naturally there. Its expectations have to go across unchanged: only "F" fails when joiners are ignored, and a second conversion leaves changed pieces as they are. The file's opening comment should then say that keyboard syllables are covered by composer_api_test.

The main edge case is buffer size. Glyph to Unicode expands most: one glyph byte can become several three-byte UTF-8 characters. That is why the local ToUnicode used 16 times while the generic Converted used 8. The dictionary test now calls the shared Converted for both directions, so the shared helper must leave enough room for the glyph-to-Unicode direction on whole dictionary texts, or words will be cut at the end. I also want to pass ToviISCII2MonolingualGlyph directly like the other exports, so I need to confirm it matches the shared helper's parameter type. The old code wrapped it in a lambda for reasons that are unclear to me.

While I'm here I'll brace the if statements whose bodies are ASSERT_EQ or EXPECT_TRUE with a streamed message. gtest macros expand to if/else forms, and an unbraced outer if can draw dangling-else warnings. I'll also fix the over-indented ASSERT_EQ on the output piece count. The other test files switch to the shared header in the same step, each keeping only thin local names where it wants them.

For testing, the written-syllable test must behave as before. The counts of pieces per encoding must still match syllables plus one, unheld offsets must match what the converters drop, and glyphs through ISCII must match direct glyphs for held syllables. The dictionary round trip must still skip cleanly without aspell-kn. Together the two moved and shared pieces should pin down that no piece count changes when buffers come from one place.